When a second copy of the app starts with an "ovmap://view?lat=…&lon=…" link, the running instance logs the command line it was handed and raises its window, but the map does not move. The link is meant to open the place it names. It should centre the running instance's map on the given latitude and longitude and honour the scale when one is given. A link with a bad value, such as a latitude that is not a number, should be refused with a clear log message. It should leave the map as it was, and the running instance should carry on.

Today the running instance receives the second start's message in messageFromAnotherInstance. It logs "message from instance N : …", raises and activates its visible windows, strips the profile, and passes what is left to processCommandLine. That function only logs "command line:" with the arguments and emits commandLineReceived. Nothing in that path reads a link or acts on it, so an ovmap view link is logged and then dropped. The model class is gaining a real command path, with processCommandLine, onActivityCommand, a pending command kept in activityCommand and activityQuery, and file imports. That work moves into its own source file, and the old inline handling in the model goes away. A view command should wait until the current page item shows a page. A second command that arrives before the first one runs should replace it.

For the end-to-end tests, the existing hand-over test passes "ovmap://view?lat=1&lon=2". Once links are acted on, that link should hold a real place, so I change it to lat=50.78&lon=-1.3 in both the arguments and the expected "command line:" log. That test is about forwarding, not about moving the map. I add a separate test in which the first instance waits for "layout pass:", so that a page exists. A second instance then sends a view link with lat, lon and scale. The first instance should log "ov.app: view command: map centred at <lat>,<lon>", and the test parses that line. Reading the centre back from the log fits how these tests already watch the process from outside, and the test has no other way to look inside.

The check on the centre uses a tolerance of 0.003 degrees, not exact equality. Centring snaps to screen pixels at the chosen scale. The demo chart's first view is far from the place, so a small tolerance still shows that the map really moved. I trim the longitude part before converting it, in case a space follows the comma.

The hostile case sends lat=nan and expects the log line 'link not used: "lat" is not a number'. The first instance must then still end cleanly on SIGTERM with exit code 0. That also pins down that a refused link does not crash or block the running instance. The new test needs std::fabs, so I include <cmath>.